Watching for probes and counting them can crash the program when a USB folder under sysfs disappears or becomes unreadable while it is being listed, which happens when a probe is unplugged. This runs on a watch thread. Listing should never throw there: a folder that fails part-way should give whatever entries were already read.

Today ArmExisting and CountProbes build `fs::directory_iterator` with an error_code, so opening the folder does not throw. The range-for loop, though, advances with the throwing `operator++`. If the folder vanishes mid-walk, a `filesystem_error` escapes on the watch thread. The port map and bin-file listings have the same pattern. I could wrap each loop in try/catch, but that repeats the same guard in four places. Instead I am adding one helper next to the sysfs USB code. It steps with `increment(error)`, stops at the first error and returns full paths. The callers then loop over plain strings. In ArmExisting I check each entry with `fs::is_directory(path, error)`, which follows symlinks as the entry's own check did.

The helper returns an empty list both for a missing folder and for an empty one. CountProbes still has to return nothing when the devices folder is absent, so I test `fs::is_directory` first. One side effect is that a folder that exists but cannot be opened now counts as zero instead of nothing. Tests should cover a missing folder (nothing), an empty folder (zero), a folder with probe and non-probe entries (the right count), and that listing a removed folder returns without throwing.